When a floated block, such as a paragraph with `float: left` or `float: right`, comes in the middle of running text, the layout pushes it below the line it was met on. The text after it then starts a fresh line, so the paragraph breaks where it should not. CSS1 says a float met mid-line goes at the top of that line when it fits beside the text already there, and otherwise just below it. The text after the float should carry on along the same line while a word still fits. Pages such as the CSS1 float-on-line test currently render wrong.

Today the cell's DoLayout lays out each item in turn at a running y. A text section ends, the floated TBlock gets the y below that section's last line, and the following text section begins a new line under it. Nothing remembers that the earlier line was still open. My plan is to track, while walking the items, the last text section whose final line is open and the X where its content ends. That line is not open if the text ends in a BreakChar or is not left- or justify-aligned.

When a plain float follows such text, I measure its maximum width. If it fits between the content end and the right edge at that line's Y, I lay it out at the line's top. A left float moves the left edge, so I shift that last line right by the change and move the end X with it. If it does not fit, the float goes below as now. The next text section then starts at that line's Y and indents its first line to the remembered end. If not even one word fits there, it adds a gap line of the earlier line's height and starts at the left edge.

Tables, clearing floats and positioned blocks keep today's path, as pictures do. I keep floats as separate items in the cell rather than folding them into sections as inline objects. That would be a much larger rework. The test should use thirty character cells with 8-pixel glyphs and a 40-pixel float. It should cover a short line with each side, and a 26-character line where the float must drop but "cc" still runs on. It should also cover a 29-character line where the text drops a row. It checks the float's offset from the line, both X positions and the drop. It finds the first non-empty line, since a gap line may come first.